Several lines in the event list dialog source run past the project's line-length limit. These are the alignment helper's return expression, the ConfigRecord selection in the constructor, and the QTableWidgetItem creation inside Fill. This happens in other GUI sources and tests too, and include blocks are out of order. The code should be brought in line with the formatter's style so that automated format checks pass and diffs stay clean, with no change in behaviour.

In this dialog, three statements are each written as one long line. Alignment returns the horizontal choice OR'd with Qt::AlignVCenter. The constructor picks a kvr::ConfigRecord built from the file or an empty one built from nullptr, 0, 0. Fill builds each QTableWidgetItem from the row's cell string. These lines go past the column limit that the formatter enforces, probably around 100 characters judging by where other wraps land. Neighbouring files break the same way: test EXPECT_EQ calls, the tag list fill, the data grid's print code, and unsorted includes in the test file.

I want purely mechanical wrapping of the kind the formatter produces. I'll break after the | operator, after the = in the two declarations, and continue with the usual indent. I'll leave the expressions untouched so there's no chance of changing semantics. The null-file path, the summary clearing and the column alignment logic all stay exactly as they are. Refactoring, such as pulling out temporaries, would also shorten the lines, but it would mean review effort with no gain. No new tests are needed. The existing EventListDlg test still covers alignment, cell text and summary, so it should pass unchanged, and the format check should report clean.